File-local helper functions in the signature-checking code are named in lower camel case, like readSignatureFile. The rest of the project is moving functions to upper camel case and constants to a k prefix. The helper should follow the same convention so the code reads consistently, with no change in behaviour.

In this file, the anonymous-namespace helper readSignatureFile opens a fs::path in binary mode and returns std::nullopt if the open fails. Its only caller is Local::VerifyRelease. It is the only function here still in lower camel case, while neighbours like VerifyRelease, Refuse and LocalPath are upper camel case. The mismatch is just style. The same sweep covers other files' file-local helpers, such as openForSync, readPublicKey, folderOf, newFileMode and renameNoReplace, and a test constant WindowTextColor that becomes kWindowTextColor.

I rename the definition and the single call in VerifyRelease and leave the body alone. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no header or other file needs a change here. No new test is needed. The existing signature verification tests, and a clean build, are enough to confirm the behaviour is the same.